The window host makes a throwaway script context right after the first web view exists, only so that the script engine sets up its fault handlers at a known moment and the stack-overflow report can go back on top of them. That keeps the engine's memory for the whole run, even when no page ever talks to the host. The engine should start when it is first really needed, which is when the first page message arrives. The overflow report must still hold after that. Any other fault must reach the handler that was in place before the report, exactly once.

Today `start_script_engine_once` runs the before step, creates a `jsc_context_new()` and drops it, then runs the after step. The window host calls it from `create_window` right after the first web view. The point is to control when the engine installs its SIGSEGV/SIGBUS handlers, so that `install_stack_overflow_report` can put its handler back above them. The cost is the engine's set-up for the whole run. In this process the first real script context appears when a page message arrives and WebKit hands it over as a `JSCValue` to `on_page_call`. So I drop the forced context. `on_page_call` calls `note_script_engine_started()` on every message. Only the first call runs the single step registered through `after_script_engine_start`, which reinstalls the report. The "before" hook no longer has a place to run, since nothing here starts the engine any more.

The fault chain needs care. Once our handler sits above the engine's, an unrelated fault goes from `on_fault` to the handler below, the engine's. The engine passes faults it does not take to the handler it replaced, and that is ours. Under the old single `previous_*_action`, that probably bounces back and forth or reaches the wrong handler. I keep two records per signal. One is the original handler, from before our first install. The other is the handler directly below ours now. A thread-local `passing_on` flag is set while a fault is with the handler below. If `on_fault` is entered again while the flag is set, the fault goes to the original handler. `pass_on_fault` takes the target `sigaction` explicitly. It falls back to the default action when the target is SIG_DFL or SIG_IGN, so a process with no earlier handler still dies by the signal.

Edge cases: the engine handles its own faults, such as a WebAssembly out-of-bounds load, and must keep turning them into script exceptions. A real overflow on a prepared thread must still print the report, whether the engine started before or after. The flag is per thread, because faults are per thread.

In the tests, the helper that imitates the host now creates a context and then reports a message, in that order, matching `on_page_call`. The existing tests cover three things: the overflow report before and after engine start, ordinary faults dying by SIGSEGV with no output, and the engine keeping its own faults. I add one more test. It installs an earlier `std::signal` handler that writes one line and calls `_exit` with a fixed status. The test expects exactly that line once and that exit status, which proves the fault reached the earlier handler a single time.